The render tool has several rough edges that bite in real use. An output path that is a symbolic link to the input slips past the "would overwrite its input" check. A read-only output is replaced silently. A WAV whose header claims more audio than the file holds is read to the claimed length. The JSON reports 0 correlation for bands that are muted or silent, after rendering every band anyway. Input metadata is carried only partly. A file name that is not UTF-8 yields a misleading error. A command-line mistake dumps the whole usage text.

I want each of these to give a true result or a clear, one-line refusal. A read-only output should be replaced only with --force. A truncated input should be refused only with --strict.

Today `openInput` refuses only when `output == input`, which compares the path strings. A link named as the output and pointing at the input passes that check, and once the writer writes through links, the atomic rename would replace the input. The writer has to resolve links anyway, because it must write through a link and keep the link in place. So I'll compare `AtomicAudioFileWriter::resolveLinks` of both paths. I'll also clean stale temporary files in the resolved target's folder, since the temporary file sits beside the real file and not beside the link. The read-only refusal and its `--force` override live in the writer. Here I only call `setReplaceReadOnly (options.force)` in both `generateDemo` and `renderFile`, so the demo output obeys the same rule.

Input length is taken straight from `reader->lengthInSamples`. For a truncated WAV, or one written to a pipe with a size of 0xFFFFFFFF, that figure is wrong. I'll measure what the file really holds with `measureInputExtent` and render that many frames. Where the header claims more than the file holds, I print one warning line. `--strict` turns a genuine truncation into an error. An unknown size is still only a warning, because that is simply how a piped WAV ends and not a fault. A file with no samples at all is refused outright. If the extent cannot be measured, I fall back to the reader's length. The error text states both lengths in seconds and frames, so the user can see the gap.

In the JSON, `bandCorrelation` is a plain double that defaults to 0. `measureBandCorrelations` runs a pass for every band, even one that `--solo` or `--mute` silences, and it writes 0.0 whenever a channel has no energy. A 0 here means "uncorrelated", which is false for silence. I'll make the entries optional. Bands that are not heard get skipped, which also saves their passes. A band whose channels carry no energy stays empty and is emitted as null, matching how silence's levels are already nulled.

Metadata currently goes through `metadataToCarry`, which passes JUCE's parsed values, and only when the format names match. That carries only what JUCE's writers know. I'd rather write the metadata myself after the samples, using `CarriedMetadata::readFrom (input)` and `writeInto` on the finished temporary file. This runs through the new `finish` callback of `commit`, so a failure there still leaves the target untouched. JUCE's writer is then opened with no metadata. Whatever the output format cannot hold comes back in `dropped`, and I report it as a single note line rather than failing the render.

On the command line, `juce::CharPointer_UTF8` silently replaces invalid bytes. The program then names a different file and fails later with "cannot tell the output format". I'll validate each argument first and refuse it with an exit code of 2 and a message saying the argument is not valid UTF-8. All command-line errors will go through one helper that prints the error and a pointer to `--help`, instead of dumping `kRenderUsage`.

Tests should pin down several things. A command-line error prints exactly two lines that mention `--help`. A non-UTF-8 output name is refused with that reason and no file is created. Files whose names start with a dash are accepted after `--`. A link to the input is refused as an output. A read-only output is refused unless `--force` is given. A truncated input renders with a warning, and fails under `--strict`. Muted and silent bands come out as null in `band_correlation`.